The end-to-end test for binding a page's channel through the variables manager no longer matches how the program behaves. When "Show variables…" opens the channel picker and the user closes it without choosing, the program now also offers the common symbol list's own chooser. That list is kept in the program's folder. The test does not expect or answer this extra dialog, so its flow breaks. The test should confirm that the symbol chooser appears exactly once. It should still show that a channel picked afterwards (Boiler1) fills the binding and survives save and reload.

Today the test clicks the binding page's channel button and answers the variables manager. Inside the manager it sets the project path and clicks "Show variables…". It answers the channel picker that opens by counting its rows and rejecting it, then accepts the manager. A second picker answer, `pick`, is set up before the channel button is clicked. It chooses the "Boiler1" row in the picker that follows the manager. The program now registers a common symbol folder (the program folder) for `idlgCFixRegisterList`. Rejecting the picker therefore leads on to a `CSymbolChooserDlg`, and nothing in the test answers it.

I add an answer for `CSymbolChooserDlg` next to the inner picker answer. It rejects the chooser, and I check that it was seen once. I also move the creation of the `pick` answer into the manager's callback. It is built after the inner picker and the symbol chooser are handled and just before `dialog.accept()`. Because it outlives the callback, it has to live behind a `std::unique_ptr` declared in the outer scope, which needs `<memory>`. Without this move, the outer pick answer would be waiting the whole time the manager's nested dialogs run. Whether it could then catch a picker meant for the inner flow depends on how `Answer` picks among several live handlers, which I still need to check. Arming it late makes the order explicit either way: it can only answer the picker that follows the manager. I also include `<QToolButton>`, probably for the manager's "Show variables…" button.

After the channel button click, I assert that `pick` is not null, so a manager callback that never ran fails cleanly instead of dereferencing null. The test should pin down several things: the manager is seen once, the inner picker listed rows, and the symbol chooser appears exactly once. It should also check that the later picker is seen once and finds Boiler1, and that the channel edit is filled before OK and the reload.